The printing code, its command-line wrappers and its tests do not follow the layout we now want. Many lines run well past a comfortable width, so they wrap or need sideways scrolling in a terminal or a side-by-side review. Constructor initializer lists are packed several to a line, one-line function bodies sit on the same line as the signature, and access specifiers start at column 0. The code should follow the narrower, more uniform house style everywhere. Nothing the program prints, computes or tests may change. This is purely a readability and consistency cleanup.

Right now the coupon-printing file has statements that only fit a wide window. Examples are the `count_if` in `Caratteri`, the two coordinate formulas in `TCoupon::Segno`, the `StampaSulleSchedine` signature and the `nodo` initialisation with its nested `std::min`/`std::max` casts. The `TCoupon` constructor packs `p_` and `t_` on one line and `verticale_` and `da4_` on another, and `public:`/`private:` sit flush left. The archive printer, the CLI command file and the prospectus tests share the same habits. The archive printer also has one-line bodies such as `ColonneFisse` and `Piccolo`.

None of this is a bug. The style the code was laid out with allows a longer line, packs initializers and keeps short functions on one line. I want a narrower column limit, one member initializer per line, function bodies always on their own lines and access modifiers indented inside the class. The important decision is how to get there. I could re-wrap the worst lines by hand, but that only lasts until the next run of the formatter puts them back. Instead I change the formatter settings and reformat every affected file in one pass. That way the tool and the tree agree, and future edits do not reintroduce the long lines. Doing it as a single change with no logic mixed in also keeps blame and review simple.

I need to watch the spots where the formatter makes choices a human might not. Long arithmetic gets broken before `s * bo` and `s * bv` with a continuation indent. The conditional in the archive cell loop splits the `: ""` branch onto its own aligned line. The lambda passed to `InPdf` in `Prova` and the lambdas passed to `count_if` in the tests move onto their own lines. String literals in test expectations must not be split or altered, because the tests compare exact text such as "Nome Del Sistema : PROVA ...". The wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls keep the literals whole. A trailing comment next to `" 1X2"` loses its extra alignment padding, which is harmless. Comments like the UTF-8 note above `Caratteri` stay as they are.

Beyond the printing file, every file the formatter touches under the new settings has to be included. That covers the archive printer, the command registration and the tests, and probably others I still need to check by running the formatter over the whole tree. Otherwise the tree is left half-formatted and any format check would complain about files nobody edited.

For verification, no new test is needed because behaviour must be identical. The existing suite, including the prospectus and printing tests, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings and the tree agree.